The hostile-input tests are split into three small tests that each exercise the same evaluator, and the file repeats includes that the shared expression helpers already provide. Loops are wrapped in braces, and the regression-file list is built by hand. The rest of the test suite is being made more compact and uniform in the same way, and this file should follow it. Every check must stay: deep nesting, megabyte lines, huge values, odd characters, and each kept fuzz input. The parameterised test names must not change.

The file has three hostile-input tests today. The first checks the nesting limit, for example that 1000 levels of parentheses give "2" while 1001 give the too-deep message. The second checks that megabyte-long chains such as 500000 repetitions of "1+" finish without recursion. The third checks that huge values and stray characters produce either a result or a message. All three only call Evaluate and compare Outcome values, and none of them shares setup. Splitting them adds no isolation because every check is an EXPECT, so a failure never stops the rest. I will merge them into one test, name it for everything it covers, and turn the old test names into short comments above each group. The other test files are being consolidated the same way: facade flags with the message check, the Try routines with the operation core.

The includes of VYXCalculator.h, VYXNumRational.h, VYXNumUni.h, <memory> and <string> duplicate what expression_test_support.h needs for KindOf, Outcome and Evaluate. That header uses typeid against VYXNumRational and VYXNumUni, holds a std::unique_ptr, and returns std::string. I will drop them here and rely on the support header, as the sibling files now do. The risk is that this leans on a transitive include. I accept it because the support header cannot work without those declarations. <algorithm>, <filesystem> and <vector> stay because this file uses them directly. Whether <cctype> is available for std::isalnum still needs a quick look at the include block.

In RegressionFiles I will build the vector straight from a directory_iterator range, with a default-constructed end iterator, instead of pushing back in a loop. The error_code overload still applies. If the directory is missing, the iterator starts at end and the vector comes out empty, just as before. Each directory_entry converts to const path&, so the range constructor should make paths just as push_back(entry.path()) did, though I want the compiler to confirm that. The sort after it stays, so the parameter order stays deterministic.

The name generator for INSTANTIATE_TEST_SUITE_P becomes std::ranges::replace_if over the whole string. It still replaces every non-alphanumeric character with an underscore, so the generated test names stay the same. This needs C++20 ranges. I should check that the project's standard setting already allows it, which seems likely since the other files are moving the same way. Otherwise I keep the iterator form.

Single-statement for and if bodies lose their braces to match the new style elsewhere, such as Repeat here and Unescape in the table test. The loop over odd-character inputs keeps its braces because its body has more than one statement. I have to make sure the streamed message on the huge-value EXPECT_NE stays attached to its loop, since it is the whole body.

No behaviour of the calculator changes, so the test of this change is that every assertion still runs and passes. The merged test must still hit the 1000/1001 nesting boundary, the 100000-deep opening runs, the 2^200000 fallback to 'U', and the "-^" error. The parameterised suite must pick up the same kept inputs under the same names. Only the three old plain test names go away, so any CI filter that names them needs checking.